The match-selection step in InsertMatchNode runs in the hot loop of the compressor's match finder. Whether a candidate beats the current best depends on the input data, so those comparisons are hard to predict. We want that selection to run without data-dependent branches, with exactly the same matches chosen as today.

InsertMatchNode computes `shared` (the length the key matches at position p) and `offset` (the ring distance minus one). It then decides `better`: the candidate must exceed MatchThreshold and either be longer than matchLength or tie it at a smaller offset. The result feeds two conditional selects for matchLength and matchOffset. Those selects are probably compiled branch-free already. But `&&` and `||` in `better` are short-circuit operators, so the compiler may emit real jumps on each comparison. The outcomes hinge on the data, so the predictor does badly.

I'll rewrite the condition with the non-short-circuit `&` and `|` on the bool comparison results. Every operand is a plain integer comparison with no side effects and no undefined behaviour, so evaluating all of them always is harmless and gives the same truth table. I'll add a short comment so nobody "fixes" it back to `&&`. A test should confirm that compressed output is byte-for-byte the same as before, especially where equal-length matches are broken by the smaller offset.